When a peer sends us a batch of piece blocks in one read, each completed block can free room in the request pipeline. Today every such opening sends its new requests and flushes the stream on its own, so one read can end in many tiny writes and syscalls. The requests that one read's messages make room for should go out together in a single write after the read is handled. That cuts per-block overhead on fast connections.

BitPeer_ReadHandler loops over Stream_Read, and for each read it dispatches every complete message through Dispatch. Handling a block probably reaches BitPeer_SendRequests, which picks new requests to fill the freed slots and then always ends with Stream_Flush. So a read carrying many blocks makes as many flushes as it has blocks. I want to defer the flush until the message loop for one read finishes. The call chain goes through Dispatch, so threading a parameter through would touch every message handler. Instead I'll add a holdFlush field on BitPeer and set it for the duration of the message loop. BitPeer_SendRequests will return 1 without flushing while the field is set, and the read handler flushes once after the loop.

The early returns inside the loop (a failed HasMessage, a failed Dispatch, a failure state) must not leave holdFlush stuck at 1. If they did, later sends from timers or unchoke handling would never flush. A small RAII guard scoped around the loop clears it on every exit path. On those early returns the pending data isn't flushed, which is fine because the peer is failing or the stream is broken. After the loop, a failed Stream_Flush returns 0 like other stream errors, and the flush happens before the alive check so a final read still sends its requests. A test should feed several blocks in one read and check that the queued requests leave in one write. It should also check that holdFlush is 0 after every return path.